The loop that fetches the gateway's delivery-status report is one long block that fetches a page, marks the delivered rows and saves the resume point all at once. That makes it hard to follow and to test. It should be split into clear per-page steps. The run must still end, resume and mark rows exactly as it does today.

Today FetchStatusReports loops while the last page held at least ReportPage entries. On each pass it reads the resume point from Setup.LastHighestTrn, keeping the previous one if that read fails, and asks the client for entries after it. A GatewayError counts as an empty answer. A report that is not well formed falls through `continue` with a page count of zero, which ends the loop. Otherwise it opens a batch if it can, marks delivered entries with an integral customer id in SMSSend, and raises the highest transaction number. It saves that number when nonzero, then commits. A full page that did not move past the point asked from breaks the loop.

I want the state carried between pages (resume point, highest number, counter) held in one small struct. One step fetches a page, another stores it in one transaction, and a third marks a single entry. The fetch step returns the page size and returns 0 for a non-report or a stuck full page, so the loop shrinks to a bare condition. Keeping `highest` as the report's number type needs a check; I lean to an integer. The header only needs forward declarations for GatewayClient and the GatewayAnswers types. Tests should pin four cases: a full page continues, a short page stops, a malformed answer stops, and a non-advancing full page stops instead of looping.